The calc command's checks for `--threads N` and `--set "NAME=VALUE"` live only inside calc. Another command that searches the pool, a plan command, needs the same options. Without shared checks, each command would repeat them and could drift apart in accepted range, parsing or wording. Both options should behave the same in every searching command: the same accepted values (threads from 0, meaning all cores, to the same upper limit, and integer settings that must fit in 32 bits) and the same error messages. What calc accepts and prints today should stay the same.

Today RunCalcCommand validates `--threads` by running ParseInt32Field on the option text. It rejects anything missing, negative or above a file-local MAX_THREADS of 256, and says "--threads takes a whole number from 0 (all cores) to 256". For each `--set`, it splits at the first '=', looks up the name with CSettings::IndexOf and parses the rest with ParseInt32Field. It collects the results in a local COverride struct and applies them only after LoadForCommand, because reading the document reloads the settings. All of this is private to the calc source, so a second searching command can't reuse it.

I'll move the rules into the shared CLI helpers next to UsageError, declared in the commands header. The threads limit becomes a header constant that both commands see. Threads parsing returns an optional int. There is a matching function for the message, so each caller can still hand the text to UsageError with its own syntax. The `--set` parser returns an optional override pair, with the reason in an out-parameter, because there are three distinct failures and calc reports the exact text. I considered having the helper print the usage error itself. Keeping UsageError at the call site is better, since it needs each command's own CCommandSyntax.

In calc, the loop collapses to calling the shared parser, returning UsageError on failure and pushing the shared override type. The apply-after-load step stays where it is. The IntField include moves to the support file. The helper passes IndexOf a string_view slice rather than a c_str of a copied string. I still need to check that IndexOf takes that form and compares by length, not by a terminator.

Edge cases stay as they are now. Only the first '=' splits, so "A=1=2" reaches the integer parser with "1=2" and fails as not a 32-bit integer. An empty name should fall to "unknown setting". Zero threads stays valid. Tests should cover these:
- Threads of 0 and 256 are accepted; -1, 257 and non-numeric text give the unchanged message.
- Each of the three `--set` failures produces its exact message.
- A valid override still changes only this run and is not written back to the store.
- The same cases behave identically once the plan command uses the helpers.